When the two strap footings size so large that they meet or overlap, the strap design carries on. It reports some unrelated stop, such as a generic input error or a depth message, or it quietly designs a strap of zero length. It should stop at once and tell the user the footings overlap and a combined footing is needed. That message is the real remedy.

Right now design_footings sizes footing 1 and designs its strip. Then it checks bending, and only after that sizes footing 2. So an overlap is never seen as such. A thin footing 1 may stop on its depth check first. An overlapping pair may run on to some later stop, or even to a full design. The quantities code just clamps the strap length to zero with fmax. I want to size footing 2 up front, next to footing 1. I'll compute the clear length between the footings and return an InputError with a new FootingsOverlap reason when that length is not positive. I'll pull the clear-length formula into a shared strap_clear_length function so the quantities code and this check use the same arithmetic. If sizes2 fails, its existing InputError path still applies after footing 1's checks. That keeps the old order for that case.

The stop message for the strap needs to pass the actual InputError through so the new prompt shows. Tests should pin a few cases. The defaults are clear. A long column 1 overlaps. A thin footing 1 plus an overlap reports the overlap first. Close spacing overlaps. An overlap stop carries no footings. The existing "no strap moment" case now hits the overlap, and the screen test's "footing 2 raise lost" row changes its message.